The export tests each read fixture documents on their own. One file has a private FixtureDocument class that builds a definition for a schema version, reads a .grt fixture, parses it and wraps it for export. A sibling test file repeats the same steps inline, with its own DefinitionOf helper and hand-built paths into the xmlexport test data. This duplication makes the tests harder to keep in step and invites drift. The wanted outcome is one shared way, reachable from every export test, to get a definition of a version and an export-ready fixture document.

Right now the golden-export test builds its documents through a local FixtureDocument. That class runs BuildDocumentDefinition and sets SchemaVersionCode. It calls ApplySchemaVersion and reads the lines from a path made by a local Fixture helper. It then parses them with LayoutFromDefinition and keeps a ContentExportDocument over the stored definition and content. The expected golden bytes are also found through that Fixture helper. The skeleton test next door repeats the definition setup in DefinitionOf. For golden_03.grt it repeats the whole read-parse-wrap sequence inline. The cause is plain duplication: each test file grew its own copy.

I'll put the shared pieces in export_fixture.h, which both files already include. That gives three things. DefinitionOfVersion returns a definition set to a version. ContentDocument takes a version and a fixture file name and gives access to document(). ExportFixture turns a file name into its path under the xmlexport test data folder. I could have moved FixtureDocument out unchanged, but the skeleton test also needs a bare definition, so the version helper has to live on its own too. With these in the shared header, this file no longer needs the document-model, layout, test-data or content-export includes. Only export_fixture.h, official_xml.h and xml_export.h stay, plus the Bytes and FirstDifference helpers.

One detail to keep: ContentExportDocument holds references to the definition and content. The shared class must keep the same member order, definition and content before the export document, so the references are valid when it is built. It also has to stay non-copyable in practice, because a copy would leave references pointing at the old object. The failed-read expectation that used to name the file should carry over, so a missing fixture still fails loudly.

No behaviour of the tests should change. The golden exports for every version must still match byte for byte. The version-03 address must still validate against the reference address schema. The skeleton order cases must still pass with the shared definition helper. Rerunning these tests unchanged is the check that nothing drifted.